The parse benchmarks today cover the raw libplist path and a settings change, but nothing compares our own ASCII property-list reader with XML parsing for the same settings data. I want a side-by-side measurement where both formats are parsed from in-memory text, with throughput reported in bytes. That way the cost of the old ASCII form can be judged fairly against XML.

The file already has a RawLibplistParse benchmark and a ChangeOneKey benchmark built on a Fixture. It also has a realisticSettings() helper that yields an NSDictionary. What it lacks is a like-for-like comparison between ASCII and XML parsing of the same settings. I want both benchmarks to start from an in-memory string, so disk I/O stays out of the numbers and the only variable is the format going through PropertyList::parse. For XML, I can serialize through PropertyList::xmlData wrapped in PlistValue. There is probably no ASCII writer to lean on, so I'll build the text myself with a small helper that walks the dictionary and emits a quoted key = scalar; entry for each pair.

The settings are flat, so the helper only needs to handle strings, booleans (written as 1/0) and numbers via std::to_string on doubleValue(). I assume every value is one of those three. A nested value or a string containing quotes would yield text that does not match the data, so the helper only suits this fixture. Each benchmark sets bytes processed from its own input size, which makes the reported rates comparable even though the two texts differ in length.